The model and photo objects each carry their own private copy of the same routine that turns a stored file path into a local file. The two copies can drift apart. Their reading of stored paths should live in one shared place so both always resolve paths identically.

Right now CModelObject::Read calls an anonymous-namespace LocalPackagePath, and CPhotoObject::Read calls LocalPicturePath. The two functions are identical. Each maps the stored string through pfs::FromStoredPath. A Local kind returns mapped.path. A Relative kind goes through GetProgramFilePath. A Foreign path falls back to mapped.fileName so the scene can search for it by name. I'm moving this into the shared object-serialization helpers, next to ReadMaterials and ReadShadowLights, as one function, LocalFileOfStoredPath. That file gains the includes for ApplicationValues and StoredPath. Its header gains <string> and the declaration. Both object sources drop their copies and call the shared one. The photo source no longer needs ApplicationValues.

I'm not pushing this into pfs itself, because the Relative branch depends on the application's GetProgramFilePath. Behaviour should be unchanged, including the photo version gate and the rule that a failed ReadString leaves m_filePath as it was. Tests should pin down all three kinds, and especially that a Foreign path yields only the bare file name.